The plan editor's mouse handling (press, move, release, cancelling an open two-point input) can only run against the full plan window. It reads which tool button is down and which option-list item is chosen straight from the widgets at every event. It keeps its input state in window fields and calls the window's paint box and room-name picker directly. That makes the input logic hard to test or reuse without building the whole form. The handlers should work from the editor's own state, the model, the dialogs and a small view of the drawing surface, with plan input behaving exactly as it does today.

Every handler takes a `TForm_Fusezu&` today. `Down` asks `f.ToolButton(n)->Down()` and `ListIndex` asks `f.OptionList(n)->ItemIndex()`. `StartInput` and the two completers write `f.ex1`…`f.ey2` and `f.planInput`. `Repaint` and the flushes go to `f.PaintBox11`, dialogs come from `f.ctx.dialogs`, and `AddRoomName` opens `f.ctx.Form_Shitsu` itself. So the file has to include the form header and the picker's header, and nothing here can run without a window. The fix is to split what the handlers read and write from what they draw on.

On the editor side I'll gather the chosen tool, the chosen item of each option list, the zoom-pixel end points and the open `PlanInputState` into a `PlanEditorState`. On the drawing side a `PlanView` carries the canvas plus repaint, flush and room-name-pick callbacks. The public functions take the editor state, the model, the dialogs (except `PlanMouseMove`, which shows no message) and the view. Inside, I'll bundle those four into a small `Input` struct so the helpers keep a single parameter and their bodies change little. The struct holds a dialogs pointer, null for a move. Passing the form through an interface would be the other path, but it would still tie the logic to one window's shape. Plain state plus callbacks is what tests can build cheaply.

The tool and the list items now have to be pushed into the editor state rather than pulled from widgets. The window will set `editor.tool` in `SetToolState`, falling back to 0 when `ToolButton(down)` gives nothing, and clear it in `FormCreate`. List items are recorded when the user clicks a list, after `SetToolState` sets each list's index, and reset to -1 in `FormCreate`. Lookup by list number needs the fixed number order. So `kToolNumbers` and the list numbers, renamed `kOptionListNumbers`, move from the form into the tools header, and `ListItem`/`SetListItem` search that array. An unknown number reads as -1, and `ListIndex` still clamps to 0 so no entry gets a code outside its set.

Because the callbacks can be empty in a bare view, I'll guard each of them. If there is no repaint or flush, that step is skipped, and if there is no picker, a room name is simply not added, though the plan is still repainted. The slab-limit drawing in `CompleteRectangle` and the rubber band go to `view.canvas`. `CancelPlanInput` becomes a free function on editor, model and view, and `DropStaleInput` calls it the same way. The window builds its `View()` from `PaintBox11` and the `Form_Shitsu` picker, which moves the picker include there, and offers a `CancelInput()` wrapper.

Call sites change as well: the paint box's mouse lambdas, and the tests that called `CancelPlanInput(form)`. The test helper's `Choose` set the item index directly. That probably no longer reaches the editor state, so it should simulate a user click instead. A test that put a disabled tool down by setting the button must also set `editor.tool`, because a disabled button cannot be clicked.

Tests should check the following. Choosing a list item by click changes the code an entry gets. Switching tools resets the chosen items and follows `SetToolState`'s index. A cancelled band leaves the image as before and `DragState` at 0. A move with a stale sheet, zoom or storey count drops the input without needing dialogs. The existing band and limit tests should also pass unchanged.